Today the chosen tint colour is saved only when the app unloads. If the session ends abruptly or the app crashes, the user's latest colour is lost. Every finished colour change should be saved right away, once per change and not on load, so restarts keep what the user last chose.

Right now Form_Load reads the stored colour, and the colour is written back only on unload. Any crash or lost session between those two points throws away whatever the user set. I want a save after each completed change, using the same settings::SaveColorSetting write that unload uses. The catch is that one user action sets off a chain of handlers. SetScreenByColor and HScroll1_Change each move three sliders, and each slider runs ApplyColorSliders. Saving inside every handler would write three or four times for one action. So I keep a depth counter around those cascaded setValue calls, and only the outermost handler saves.

I also remember the last colour that was kept, seeded from what the load found. That way, when the switch to normal calls SetDefault, SaveGamma and then the save, it writes nothing if the colour is unchanged. While loading or after unload, nothing is written at all, so a lost first run still counts as a first run. The keep step goes in ApplyColorSliders, at the end of SetScreenByColor and HScroll1_Change, and in the switch-off branch of switchClick. The header needs the new counter and an optional kept colour.

A test should check that load writes nothing. It should check that a brightness step, a red slider step and a swatch pick each add exactly one write. It should also check that switching to normal and back to night adds none, with the stored colour matching the swatch each time.